The settings file helpers on Windows report failures badly. A read gives terse English reasons such as "it is larger than N bytes" or "it is not a regular file", and a failed save gives no reason at all. Users should get a Portuguese message that names the file or folder and, where possible, says what to do. A folder at the settings path should count as no file. Writers also need to tell whether the file changed under them, to leave a short note in the lock file, and to stop waiting for the lock while the program shuts down.

Today readWholeFile opens the file shared, checks that it is a disk file and not a directory, and reads it in a growing buffer up to maxSize. Its reasons are raw systemText strings or short English phrases that name no path. A directory at the path gives "it is not a regular file", either from the access-denied open or from the attribute check. writeFileAtomically returns a bare bool. It refuses directory, read-only or device attributes silently and drops the error from a failed temp create, write, flush or MoveFileExW. FileLock::acquire locks byte 0 of the lock file, waits until its deadline, and words its messages in English.

First I want one place that turns a Windows error into a Portuguese sentence naming the path. That is systemFailureReason, whose declaration sits in the shared header next to the POSIX implementation. It groups access denied, sharing and lock violations together, write protection, disk full, missing path, ERROR_DIRECTORY, a path that is too long, and low memory. Anything else falls back to the code plus systemText. readWholeFile, writeFileAtomically and FileLock all use it, with the folder named for temp-file errors and the target named for the final replace. retryWhileBusy already takes a lastError pointer, so I pass it and keep the real error of the move. A write or flush failure now saves GetLastError before closing and deleting the temp file. When every temp name is taken, I report ERROR_FILE_EXISTS against the folder, which falls through to the generic branch. The directory and read-only checks each get their own message.

A folder at the path becomes Missing. I test for it with QFileInfo before opening, and again on the handle's attributes in case one appears in between. This matches how the profile functions treat it. Anything else that is not a disk file still fails, now with a reason naming the path.

Writers need to detect that someone wrote the file between their read and their save. So readWholeFile takes a stamp before and after the read. The stamp holds the volume serial, the file index, the size, and LastWriteTime and ChangeTime converted to Unix nanoseconds. It sets changedWhileRead when the two stamps differ or when the bytes read differ from the final size. If the stamp queries fail, both stamps stay default with size -1. The size comparison then always flags the read as changed, which is the cautious direction. FileStamp::text gives a stable form that can go into the lock note.

For that note, the lock moves from byte 0 to a byte at OffsetHigh 0x7FFFFFFF. Windows byte-range locks are enforced on reads and writes, so moving the lock away from the start keeps the note usable. note() reads up to 256 bytes at offset 0, and setNote truncates the file and writes from the start. Both are best effort. Older builds that lock byte 0 would probably not exclude new ones, so every writer has to move together. acquire also takes an optional giveUp callback. It checks it before opening and on every busy retry, and returns GaveUp with a shutdown message instead of waiting out the bound.

Tests should pin down the following. A folder at the path reads as Missing. An oversize file fails with a reason that contains its path. A read-only target is refused with its own message, and the target is left untouched. The stamp changes after an in-place write and after a replacement. A read that races a write reports changedWhileRead. The note round-trips while the lock is held and can be read from a second handle. A giveUp that already returns true yields GaveUp without waiting.